On an X11 desktop with no compositor, the Hub's pop-up menus show dark squares at their rounded corners. A menu that opens in a window of its own should be square, with no dark corners. A menu that opens inside the Hub's window should keep its rounded shape and let the window show through the corners. Today both kinds look broken on such systems.

Right now drawPopupMenuBackgroundWithOptions fills the whole area with opaque 0xff17131f whenever canUseSemiTransparentWindows() is false. It then draws the translucent rounded body and the glass panel with a 10-pixel radius. That fill paints the area outside the rounded body, so the corners show up as dark squares. It also ignores whether the menu has a parent component. A menu placed inside the Hub's window is just a child component, so it could show the window's picture through its corners. It can only do that if it is not marked opaque, and nothing unmarks it today.

I will read the options and decide whether the window is opaque: there is no parent component and no compositor. In that case the menu is drawn square, with a corner radius of 0, so every pixel is covered by the body and no dark corner is left. In every other case it keeps the 10-pixel radius. I will also override preparePopupMenuWindow so that a menu window with a parent calls setOpaque(false), which lets the host window paint beneath it. The header needs the override declared.

A test on a display without a compositor should open the same menu both ways. With a parent component, the corner pixels of the menu should match the host window's colour. Without one, the menu should be square, with no dark pixels at its corners.